The benchmark's per-step report shows the wall-clock duration, the longest stretch without event processing (with that stretch's processor time), and peak memory. It does not show how much processor time the window thread spent over the whole step. Without that, a slow step cannot be split into the thread actually working and the thread waiting on something else. Each report line should also show the window thread's total processor time since the step began, next to the elapsed milliseconds.

EventGaps already reads threadMillis() once in its constructor to seed cpuSince_. The timer callback uses cpuSince_ to measure processor time per gap, and longestCpu() uses it too, so it is probably reset whenever a gap ends. Because it moves, I cannot reuse it to get the step's total. I will add a second field, cpuStart_, set from the same reading in the constructor and never touched after that. A const accessor, busy(), returns threadMillis() minus cpuStart_. Since an EventGaps is probably built at the start of each step, this measures processor time from the start of the step up to the moment report() runs.

In report(), gaps can be null, and the existing code then reports zero for gap and cpu. busy should follow the same rule and fall back to 0. The printf format gets a new "(processor %6lld ms)" field right after the elapsed time. To keep the line from growing too wide, I narrow the step-name column from 36 to 32 characters. Step names longer than 32 will push the columns out of line but are not cut off. The argument order has to match the new format exactly: step, ms, busy, gap, cpu, peak, then the ratio. It is worth checking whether any scripts parse this output, because the columns move.

A test should pin down three things. The column sits in the right place and reads 0 when there is no EventGaps. It never goes negative. For a step that spins the window thread, it roughly matches the elapsed time.